Reloading the linked host setup happens entirely on the message thread. The setup file is read and parsed there, and the old screens are freed there too. For a large setup this freezes the editor every time the host writes its file. Files that are refused, for example because they are too large, not well formed or too deep, are also dropped without a word, so the user never learns why their setup did not come through.

The host's setup should be read in the background and taken in on the message thread. Clicks the user makes while the read is under way must survive the reload, and a newer host write should supersede a read still in progress. When a setup file is refused for a reason the user can act on, the editor should say so, and it should clear that notice once a good read follows. Transient states, such as a file missing or caught mid-write, should stay quiet.

Today `LinkedSetup::reload` calls `setupLink.reload` on the screens node. That call finds the host's current setup file, reads its screens, and parses it a second time with `XmlReader::parse` to tell an empty setup from a half-written one. All of this runs on the message thread, and then the previous screens are torn down there as well. `fill` has the same blind spot: whatever refusal the reader hit while linking is thrown away, so nothing above `LinkedSetup` can report it.

I can't move the whole reload onto a thread, because the document's `ValueTree` must only be touched on the message thread. So I split the work. `readHostSetup` captures the reload folder on the message thread. It then hands the host setup reader a job that builds a `CurrentHostSetup` on the reading thread, and that job returns a callback which runs `whenRead` on the message thread. `reload (CurrentHostSetup&)` then only switches nodes in. I rely on the reader to drop a job that a newer one supersedes, which probably needs a look in its implementation. The old child nodes and the old decoded screens are handed back to the reader through `release`, so freeing them happens off the message thread too. The decoded screens come from the reading thread, which decoded them before `SetupLink::reload` switched screens off in the nodes. For that reason I reapply `enabled` from each child of `screensNode` after the switch. If `SetupLink::reload` declines, for instance because the file was refused, I put the previous screens back and return false.

For reporting, both `fill` and the reload path now produce a `SetupLink::Refusal`, and both go through `noteRead`. That function keeps a refusal only when `isWorthTelling` says so. The transient reasons (none, missing, unreadable, empty, cutOff) are no news, because the watcher reads the host's next write anyway. The structural reasons (tooLarge, notText, tooManyElements, processingInstruction, notWellFormed, tooDeep) are kept. `onRefusal` fires when a refusal was held before or is held now, so a good read after a bad one clears the notice. `noteRead` runs before `SetupLink::reload` gets its chance to decline, so a refused reload is still reported.

Around this file, the controller gains a `setupRefusalChanged` listener callback and a `getSetupRefusal` accessor. It also gains `followHost` as the message-thread step and `waitForSetupReload`, which forwards to `waitForHostSetup`. `SetupLink::fill` returns its refusal, and `SetupLink::reload` takes the already-read setup.

The tests should pin down several things. Nothing may change before the message thread takes the read in. A screen switched off and step slices changed during the read must survive it. The listener must see exactly "step", "grid" and "setup", and on the message thread. Two overlapping reloads must yield one reload taken in and one tweaker achievement. Refusals should also be covered: a notice for a malformed file, none for a cut-off one, and the notice cleared by the next good read.